The unit lookup helpers still read the unit catalogue from process-wide globals. That is out of step with the rest of the data model, which is moving to a database object that owns its own catalogue. Applying a parameter's unit or looking up unit data should work against whichever catalogue the caller has open, not a hidden global. Tests should be able to run against their own session without leaking state into each other. The parameter unit tests must keep checking the same behaviour: first matching unit id wins, working versus committed halves, and unknown ids or indexes change nothing.

Right now ApplyParameterUnit(record, index, mode) and FindUnitData(id, &name, &text, &coef, &digits) reach into a global Unit_List to resolve a UNITID. Elsewhere, Series_List, Unit_List and Unit_Count have become members of a catalogue held by the database (db().Catalogue, folder.database.Catalogue). The scan and open calls and the temp folder hang off that database as well. These two helpers are among the remaining readers of the global. As long as they stay that way, the unit tests depend on whatever catalogue was loaded last.

I want to pass the unit list in explicitly as the first argument. I considered passing the whole database or the whole catalogue instead. The helpers only need the units, though, and taking just the list keeps them usable by callers that hold a catalogue but no database. It also keeps them simple to feed from a test. In the test fixture the list comes from session.Catalogue.Unit_List. I expect the fixture already holds a session with a loaded catalogue, but that still needs a check.

The behaviour itself must not move. Mode 0 fills only the working half: the test expects UnitName.Working to be "s", Unit.Working to be "seconds", UnitCoef.Working to be 0.1, and Committed to stay empty. Mode 1 fills both halves. When duplicate ids exist, the first unit with the id wins, giving "Hz" and 0.01. An unknown id such as 99 must return false and leave UnitName.Committed as "old". An index past the record, index + 1, must also return false. FindUnitData on a miss must leave the out-parameters untouched, so coef stays at -1. On a hit for id 7 it returns "s", "seconds" and 0.1.

Every call site of both helpers has to be updated to supply the list, probably from the owning database's Catalogue. That covers project-file reading and writing and drive-data preparation; I need to check each one. The tests keep the same assertions and only thread the list through. That alone does not confirm the lookup reads from the list it was given and not from a global.